Today a client's I/O thread ends the moment it has no more work, so every operation starts its threads anew, even one that comes right after another. Back-to-back operations should reuse the running threads and not pay that start-up cost each time. A client that really is idle should still end up with no connection threads, just a little later than now. The extra wait must not delay shutdown. An idle-device lifetime test should still pass with its wording relaxed to "soon after".

The I/O thread runs its period with RunUntilIdle, takes fIoLock again, and breaks out as soon as fPosted equals fRan or fShutDown is set. If work was handed over while the context was running dry, it calls restart() and loops. Otherwise the period ends, and the next Post has to start a new period and a new thread. So any operation that follows another, even at once, pays the cost of creating a thread.

My plan is a condition variable, fIoWork, next to fIoLock. After RunUntilIdle, the thread waits on it for up to a fixed idle time, kIdleLinger, which I set to one second. Its predicate is fShutDown or fPosted != fRan. The existing break check after the wait stays as it is, so the result is either end or restart-and-run. Post notifies after queuing its work. The destructor notifies after setting fShutDown, so a lingering thread wakes and ends before join instead of sitting out the full wait. A thread pool or a permanent thread would also work, but it would go against the aim that an idle client has no threads. Keeping the period alive a bit longer is the smallest change.

Edge cases. Post raises fPosted under the lock and the predicate reads it under the same lock, so no wakeup is lost. A spurious wakeup just re-checks the predicate. Restart after the wait is still correct because the context stopped. In the lifetime test the thread count now falls back only after the linger, so that test must allow for it. A benchmark that calls after 1.3 s idle, longer than the linger, should measure the cost of a cold start.